Searching line by line is slow on large Shift-JIS texts. Every line goes through the regular-expression engine, even when the pattern is a plain string that plainly does not occur in that line. Most lines in a typical file cannot match a literal search, yet each one still pays for decoding and matching.

I would like plain (non-regex) searches to skip such lines cheaply. Find, count and replace must give exactly the same results as before, including with case-insensitive matching, full-width letters, width folding, and text containing stray lead bytes.

Right now LineMatches hands every line to TTextSearch::Matches, and each call runs FRegExp over the line. That is true even for a literal pattern, whose bytes either occur in the line or do not. A byte-level prefilter before that call would discard most lines cheaply. It has to be conservative, though. It may let non-matches through, but it must never reject a line that the engine would match.

My plan is to compute, in the constructor, a lowered byte form of the pattern and keep it in FFoldedBytes. MayMatch runs std::search with a boyer_moore_horspool_searcher whose hash and equality both go through LowerAscii. When FFoldedBytes is empty, MayMatch returns true and the line takes the normal path. Lowering every byte, including Shift-JIS trail bytes that fall in 'A'–'Z', makes the comparison looser, not stricter. A wrong false negative is therefore impossible even when MatchCase is set. I considered a regex-derived literal prefix, but that is more complex and brittle, so I only handle the plain case.

The risky cases are the ones where the engine's notion of a match differs from a byte match, so I leave the filter off for each of them:
- For regular expressions, the pattern is not a byte string.
- With IgnoreWidth, 'a' matches 'ａ', whose bytes differ.
- When UnicodeToAnsi reports lossy characters, the bytes are not what the text holds.
- Under case-insensitive search, the engine folds letters beyond ASCII, such as full-width Latin, Greek and Cyrillic. Those have no two-case byte form.

So without MatchCase I only allow characters below 0x80, or at or above 0x3000 excluding U+FF21–U+FF5A. That range excludes Greek and Cyrillic, and full-width letters are carved out explicitly. Patterns that span lines need no special handling here, because the prefilter only sits in LineMatches.

The header needs the MayMatch declaration and the FFoldedBytes member, and LineMatches needs an early return. The existing randomized test compares line-based results with whole-text results, so I will extend it to cover the risky cases. It should include a full-width 'ａ' piece and case-insensitive patterns "AB" and "Ａ". It should also include a width-folded literal "ー[" alongside the stray "\x81" byte. Together these check that the filter never drops a real match.